The headers and sources of this Win32/VCL-style wrapper are not formatted consistently. Some compact one-line function bodies hold several statements, and switch cases put multiple statements on one line. Elsewhere single-statement cases are split across lines, long calls wrap at different widths, and spacing before trailing comments varies. Reviewing and diffing are harder than they need to be. The wanted result is one consistent formatting style applied across the library, with no change in behaviour. The handle-owning helpers and the font class in this header should be brought in line.

In this header the deleters GdiObjectDeleter and MenuDeleter each have an operator() written as a single line that contains an if statement. The TFont setters SetName, SetHeight and SetStyle, and Assign, cram two or more statements into one-line bodies. Other short accessors like Name, Height and Style are simple single-return one-liners. That layout pattern is fine and I leave it alone. The rule I'm applying is that a body holding a control statement or more than one statement gets expanded, with the brace on its own line and one statement per line.

I'm doing this as a pure reformat across the library, not just here. The other sources get the same treatment. Multi-statement case labels are split out, while single-statement cases like "default: break;" or "case WM_MOVE: UpdateBoundsFromWindow(); break;" collapse onto one line. Long CreateWindowExA, MoveWindow and TrackPopupMenuEx calls rewrap to a common column limit. Trailing comments get two spaces before the "//". Doing it all at once keeps the noise in a single change rather than leaking into later functional work.

Nothing semantic may move. The deleters must still null-check before DeleteObject and DestroyMenu. Every TFont setter must still reset FHandle after assigning, so Handle() rebuilds the font lazily. Assign must still copy name, height and style. Tests need nothing new. The existing build and any font/menu tests should pass unchanged, and a whitespace-insensitive comparison should show no differences.